The device-control test suite does not build on Windows. One test fakes a refused ICMP socket through the socket-opener hook, and that only means something on POSIX. Windows' ICMP helper needs no privilege, so there is nothing there to refuse. The suite should compile and run on Windows while keeping that test on POSIX.

The test WithoutIcmpTheLinkAloneDecidesAndTheOperatorIsToldOnce puts in an opener through bus::SetPingSocketOpener that sets errno to EPERM. It then checks that the operator is told once, with the remedy, that CheckConnection relies on the link alone, and it restores the default opener at the end. The ping header now declares SetPingSocketOpener and the socket-level parsing helpers only for POSIX. On Windows the probe goes through IcmpSendEcho, which needs no privilege, so the opener does not exist there and the test cannot compile. The not-permitted path also cannot arise from a refused socket on Windows.

I guard the whole test with #if !defined(_WIN32) and extend its comment to say why it is POSIX only. I choose that over faking a failure in the Windows ICMP helper, because the scenario has no Windows counterpart. The entry tests handle their SIGPIPE test the same way. The other LAN tests in this file, such as ALanProbePingsTheHostAndLinksToTheInstrument, probably still need a look to check that they build on Windows. They are not meant to be guarded.